While the program talks to PortAudio, the whole process's standard error is silenced, so anything another thread writes in that window is lost. Error reports need a separate handle kept from start-up to get out at all. I want ALSA and JACK kept quiet without hiding standard error for the process. JACK should not start a server just to look for devices, and the program's reports should reach ordinary standard error.

Today every PortAudio call that can probe devices runs inside a QuietStderr. That happens in SoundPlayer::Open, Close and Play, and in the PortAudioStreamBaseMBS and PortAudioStreamMBS wrappers. While one lives, the process's standard error goes nowhere. ReportError gets around this by writing to OriginalStderr(), which RunApplication calls first so the descriptor is taken before anything is silenced. Standard error belongs to the whole process, not one thread, so while a sound call runs, other threads' output disappears too. The noise also comes from the layers below PortAudio, so hiding the output stream treats the symptom, not the cause.

I will replace this with PortAudioRuntime::QuietSoundSystems. It turns off ALSA's and JACK's messages at their source and keeps JACK from starting a server during probing. It runs once per process. RunApplication calls it where it used to call OriginalStderr, while start-up is still on one thread, because the setup probably touches process-wide state that other threads should not race with. Acquire also calls it before the first Pa_Initialize, so code that skips start-up, like tests, is covered. Every QuietStderr use goes away, and ReportError writes plainly to standard error. A test should check that a run leaves standard error free of sound-system chatter, with Qt's headless notes dropped, and that real error reports still appear.